The command-line update cannot yet run a pair in two-way mode. The action is reported only as "Left to Right", "Right to Left" or "Auto", and a step is always planned one-directionally from the comparison. We want `update --action two-way` to plan against the state left by the previous run, carry that plan out, and honour `--max-delete`. It should report the step as "Two-way" and refuse when the two-way planner refuses. It should also mark the step failed when any conflict was kept both ways or skipped, so that scripts notice unsettled conflicts.

Right now each step is handled the same way. It checks for a refusal problem and turns on `engine_.KeepContentEqualRows` around `Compare`. It gathers all rows and builds `kn::PlanTotals` from `engine_.Items`, the action and `entry.Force`. Then `TooManyDeletions` judges that plan. `ActionText` knows only the two directions and falls back to "Auto". Nothing ever attaches a two-way run to the engine, so a two-way action has no state-based plan behind it.

The engine already accepts a `TwoWay` run object that reads the state beside the scans and plans before the listings are emptied. So before comparing I reset `engine_.TwoWay` on every step, so that a previous step's run never leaks into the next. When the action is `TwoWay`, I build a `kn::TKNTwoWayRun` from the preset, with `TKNTwoWaySettings::MaxDelete` taken from `maxDelete_` (-1 when absent). After the compare, the totals come from `TwoWayPlanTotals(engine_.TwoWay->Plan())` rather than from the row-based planner. A one-directional delete count would be meaningless for two-way. For the same reason the refusal comes from the run's `Refusal()`, not from `TooManyDeletions`, since the run enforces its own delete limit. An empty refusal string means no problem, so the check must test emptiness as well as presence. I add the "Two-way" label and the include.

After the update, a step that would otherwise be "done" but whose `Outcome().ConflictsLeftOpen` is set is failed with "conflicts were kept both ways or skipped". Stopped or already failed steps keep their result.

Tests should cover several paths. A first run records the pair. A dry run reports "conflict  sub/a.txt: kept both", exits with status 1 and leaves everything untouched, including the state. A conflict policy settles the file and keeps the dropped version in the backup folder. A rename counts as one record. A side that lists empty refuses the run.